When a program file uses mixed or CR-only line endings, opening it in the editor and saving it rewrites every line ending. Saving after a single edit should change only that edit. Every other line should keep its own ending, so files from other controllers stay byte-identical.

Today NcTextEdit::SetText hands the text to the buffer as plain '\n'-separated lines. ReplaceAll does the same through buf_.Replace from {0,0} to {LineCount(),0}. The dialog then saves Text(), which writes every line with the file's single eol. So a file that mixes CR LF, LF and lone CR is normalised on save, even when only a comment was added. The fix is for the buffer to keep each line's ending. SetText needs to pass a LineEnding for lines the user creates, and the dialog passes s_.editor.eol. ReplaceAll has to go through a buffer-level ReplaceAll instead of a full-range Replace. A plain Replace would treat everything as new lines and lose the endings, while a whole-text replace can keep endings wherever old and new lines correspond.

Elsewhere, the dialog has to save and apply the text with its endings rather than Text(). The session probably has to be filled from the file's own bytes through the new decode and encode pair. Edge cases are joined lines taking the ending of the later line, and new lines getting the file's first ending. Another is a lone CR followed by empty LF lines, which would read back as CR LF. Tests should check byte-exact saves for CR-only, mixed and long-line files, and that undo and redo restore the endings.